The FITS module lookup works out the running program's folder by reading /proc/self/exe on its own. Other code that locates shipped files probably needs the same folder. I want a single shared way to find the program folder, so every lookup starts from the same place.

Right now moduleCandidates reads the /proc/self/exe symlink with a std::error_code and takes its parent_path. It returns two candidates: the module name directly in that folder, and the module name under VELMORA_FITS_MODULE_FROM_BINDIR. Shipped data lookups probably need the same folder logic, and keeping a private copy here means the two can drift apart, for example in how a failed read_symlink is handled. Today a failure gives an empty path, so the candidates turn into relative paths. I'll call a programFolder() helper from shipped_data.h and keep the same two candidates in the same order.

That header still needs a look to confirm it declares programFolder with a filesystem::path return. I also need to see what the helper does when the symlink can't be read. If it differs from the empty-path fallback here, module loading changes. A test should check that both candidates are rooted at the executable's folder, in the current order.